In the AVI viewer, when a chunk is selected in the classic view and the user switches to the full view, or switches back, the selection is lost. The same chunk should stay selected across view switches, and its description should be shown, so users can compare the two views of one chunk without searching the tree again.

Today, selecting a node with TreeView1Click in the classic view sets the document's clicked node. Calling SetView to go to Full probably rebuilds the tree from AviFull()->records and drops or reuses that node number. The trouble is that node numbers are record index plus one and are specific to each view. The full parse of an OpenDML file has different records, so the same number points at a different chunk, or at nothing. The stable identity of a chunk is its file offset, which both record lists carry. So on a view switch I want to look up the offset of the selected record in the old list, then find the record with the same offset in the new list. That becomes the clicked node, and its description gets refreshed.

If no record in the new view has that offset, the selection should probably fall back to no node rather than keep a stale index. The test should open the OpenDML sample and click the strf record in classic view. After switching to Full, it should check that the clicked node maps to a record at that offset and that the description pane's first line names strf. After switching back to Classic, it should check that the original node number returns.